After a state restore, or when a fresh instance starts on its start-up program rather than its declared defaults, the VST3 host is never asked to reread parameter values, so it shows stale values. Set-up should not produce spurious edits or repeated latency change requests either.

Right now `setupProcessing` clears `reporter.settingUp` before `m_processor->updateHostDisplay()`. Anything that call reports is therefore treated as real activity rather than a set-up confirmation. I move the clear to after `updateHostDisplay()` so the whole preparation, the display update included, sits inside the set-up window. This matters more now that restores and fresh handlers ask the host, through the edit sink, for a `kParamValuesChanged` restart. A display update escaping the window could show up as an extra edit or restart, which breaks the restore test's "sentinel's reports alone" expectation.

`getLatencySamples` currently just returns the clamped latency, so the reporter never learns what the host has actually read. I compute the clamped value once, pass it to the reporter as the latency the host knows, and return it. The reporter can probably then skip a latency restart when nothing has changed, though I still need to check how it uses that. The value stays 0 when there is no processor and negatives are still clamped to 0. Tests should pin down that a restore yields the restart flag and no other edits, and that a fresh instance gets the request.